Today levelgen builds floor data before the rooms exist, so the floor data cannot fit the generated rooms. The doorways between neighbouring rooms get no portals in the floor data, and no floor sector has a slope. Generated levels should read consistently, the way the games read them, so tests can check that every level they walk holds what it names. Tests also need a way to ask what floor height the game would see at a point.

At present Generate calls GenerateFloorData with the options and its own part of the seed, between GenerateBoxes and GenerateSounds. That is before GenerateRooms runs, so the floor data cannot refer to the rooms' sectors or their doorways. I want it to run after GenerateRooms. There it can place portals in the doorways and give some floor sectors floor and ceiling slopes. It no longer needs GenOptions, since everything it uses comes from the rooms, so its signature becomes GenerateFloorData(Level&, Rng). I keep part(8) as its seed part so the other generators' streams do not move, though its output still changes. Rooms have to place their doorways on a row the floor data can find, so I name that row once as kDoorRow = 1 and share it rather than duplicating the constant.

Tests and item placement will want the height the games compute, slope included. FloorHeightAt(level, room, x, z) takes the sector under (x, z) and applies its floor slope as GetHeight does. It only works once the floor data is in place. The same reasoning probably moves to WalkBytes, which now runs a consistency check on every walked level. Converted levels whose items name objects the base lacks then need HoldSourceObjects, or deliberateObjects when an item sits past a table on purpose. Tests should check that portals join doorway sectors both ways and that FloorHeightAt matches sloped corners.